When a review file holds stored problems whose template id no class serves, the student is told "No class exists for this template" once for each such record. The review also stops on an empty problem instead of going on. The student should hear about an unserved id only once, and the review should move on to the next problem it can show.

Today CreateProblemTemplate asks m_factory for a template on every call. When the factory returns nothing, it has already told the student, so a review file with several records of the same unserved id repeats that message for each one. In ShowProblem, a stored record that cannot be read is passed over with PassOverStoredRecord. Then ShowEmptyProblem runs and the function returns, so the run sits on a blank problem until the student acts. I will keep a set, m_unserved, of ids the factory has already refused. A second request for one of those ids returns false without calling the factory again, so the message comes only once per id.

To go on, I will not call ProbNext directly inside ShowProblem. That would re-enter the navigation while the current show is still unwinding. Instead I queue it with a zero-delay QTimer::singleShot bound to this. The lambda checks again that there is still no template and that m_navigation still exists, in case the user has moved on meanwhile. New problems keep their existing DropCurrentId path. The test should write two records of an unserved id followed by a served one. It should check that the message appears exactly once, that problem 3 is shown with its question text, and that the review file stays open.